When the same query is run twice and the caption label gets the same answer again, screen reader users hear nothing, so they cannot tell that the query ran at all. Every new answer should be announced, even when its text matches the previous one.

Right now CaptionLabel::setCaption stores the caption and hands the display string from forDisplay to QLabel::setText. The screen reader is told about the new name when that call changes the label's text. When a query comes back with an answer identical to the current one, the text stays the same, so nothing reaches assistive technology. To the user it looks as if the button did nothing. The comment I plan to add claims that QLabel itself announces a changed text. I should still check that on the platforms we target.

I will work out the display string first and compare it with text(). If it differs, setText does the usual work and I return. If it is the same, I post a QAccessible::NameChanged event by hand through QAccessible::updateAccessibility. The other option is to always fire the event. That would announce real changes twice, so I only fire it for the repeat case. I still assign caption_ in both cases, so painting uses the latest value. Other places that call setCaption, such as HelpForm's load and close, will now also announce when they repeat the same text, which should be harmless. A test should check that setting identical text twice sends a NameChanged event, and that a different text leaves the label showing the new string.